The test sources and the text-encoding code are formatted inconsistently. Some long calls are wrapped by hand, some initializer arrays are packed several items to a line, and switch cases are indented differently from one file to the next. Every edit now brings along whitespace churn and arguments about layout in review. I want these files rewritten in one consistent style that our formatter produces mechanically and keeps on reproducing. Behaviour, test data and literals must not change at all. Running the formatter again afterwards should leave every file untouched.

In this test file the layout currently reflects whoever wrote each test. Two tests call ProfileFile::FromText with the opening parenthesis at the end of one line and the long string literal on the next line. The values array in EveryWrittenValueReadsBackAsWritten packs several strings onto each line, with its continuation lines aligned by hand. The other files touched alongside show the same drift: switch cases are indented under their switch, and short cases put their statement and break on one line. None of this is wrong, but it is not what the formatter produces, so any run of the tool over these files rewrites far more than the edit at hand.

I am taking the formatter's output as the source of truth instead of tidying by hand. Hand fixes would drift again, and the point is that the tool can be run repeatedly without producing a change. So the FromText calls break after the equals sign and keep the whole literal on one line within the column limit. The packed values array goes to one element per line. The ReadCase list in INSTANTIATE_TEST_SUITE_P also changes: the formatter joins the EmptyValue and MissingKey entries onto a single line. That reads a little worse than its neighbours, but I would rather accept the tool's result than scatter format-off markers. If it bothers reviewers it can be revisited separately.

What needs care is that nothing semantic moves. The string literals must stay byte-identical. That covers the CRLF sequences in the FromText inputs, the escaped quotes, the tab, the std::string built from "nul\0byte" with an explicit length of 8, and the raw "\xFF\xFE raw" bytes. Because the formatter only moves whitespace between tokens, the parameter rows, expected values and test names stay as they are. I will still read the result to confirm that no literal was split or concatenated differently.

The wider sweep touches the encoding switch statements and the fuzz-style input generator. Most of that is the same case-label and wrapping style. The generator also renames its member from rng_ to FRng. That is not whitespace, so it is worth checking that every use of the member inside that class is updated consistently, which it appears to be. Anything else in the project that follows the old style will probably need the same pass eventually, but I am limiting this to the files at hand.

No new test is needed, because behaviour should be unchanged. The existing suites, including the read cases, the round-trip tests and the erase-section test, must pass with identical expectations. As an extra check, running the formatter a second time over these files should report no changes. That idempotence is the property that makes the exercise worth doing.